The receive path of the network messenger copies bytes more than it needs to. Data arrives in a chunk, and any frame that straddles chunks is then copied again, piece by piece, into a separate growing holding area. Every frame header is also decoded through a freshly built stream buffer. Large messages and bursts of small ones both pay for this. The wanted outcome has three parts. The session should be able to receive straight into the frame reader's own storage. Frames should be handed out from where they already lie. After a corrupt stream, a reader should be clearable for reuse rather than discarded.

Today the frame reader's `feed` works in two passes over a caller-owned chunk. First it tops up `pending`, a `std::vector`, with bytes from the chunk until the header of the frame begun earlier is complete, and then until the whole frame is. Then it hands out whole frames straight from the chunk, and copies whatever tail remains into `pending` for next time. `readHeader` copies the header into a local array, wraps it in a `NetMessengerStreamBuffer` and streams out `id` and `len`. On a bad header it records `badId` and `badLen`, then clears and shrinks `pending`. So a frame split across reads is copied once by the socket into the chunk and again into `pending`. The caller has no way to read into the reader's memory directly.

I want the reader to own one contiguous buffer, tracked by `head`, `tail` and `cap`. `prepare(minBytes)` returns a writable span at the tail, which the session can hand to its socket receive. `commit(n, onFrame)` then advances the tail and parses frames in place. `feed` stays as a thin wrapper over the two: it memcpy's into `prepare(len)` and commits, so existing callers and tests keep working. `readHeader` becomes two 4-byte memcpy's followed by `big_to_native`, so `NyraUtil_net.h` replaces the stream buffer include.

I considered a true ring buffer, but a frame has to be contiguous for `onFrame` to get a single pointer. So `prepare` compacts instead: if `head > 0`, it memmoves the unfinished frame to the front. Only the partial frame is ever moved, because `commit` resets `head` and `tail` to zero whenever the buffer drains. When space is short, the new capacity is the larger of `tail + minBytes` and twice `cap`. Doubling keeps the copies of a long frame, arriving over many receives, linear in its length. The new block is `make_unique_for_overwrite`, so it is not zero-filled. `release` drops the buffer and zeroes the indices. `reset` also clears `corrupt`, `badId` and `badLen`, so a session can reuse its reader, probably across reconnects.

Edge cases need care. On a fresh reader `buf` is null and `cap` is zero. The memmove is skipped because `head` is zero, and the copy into the grown block only runs when `tail > 0`. `commit` clamps `n` to `cap - tail`, so a caller overstating the bytes received cannot push `tail` past the buffer. A header split across receives is handled by the loop condition `tail - head >= HEADER_LEN_BYTES`. The frame length is computed in `size_t` so the addition cannot wrap. A corrupt header now calls `release`, frees the storage and returns false, as do later `commit` and `feed` calls. The payload pointer given to `onFrame` points into `buf`. The handler must therefore finish with it before the next `prepare`, and must not call `prepare` itself.

Elsewhere, the header needs the new members and declarations, and `pending`, `pendingId` and `pendingLen` go away. The session's read loop should switch to `prepare`/`commit` instead of copying from its own chunk. Its other uses of the reader, for example on reconnect or after a corrupt stream, probably should go through `reset`. All of that still needs a look.

Tests should pin down several cases. A stream of several frames must parse identically whether fed whole, one byte at a time, or split at every possible offset, including inside the header. A payload much larger than one chunk must arrive intact over many receives. A chunk holding several frames plus the start of the next must deliver exactly the complete ones. A bad id or an oversized length must set the corrupt flag and report the bad values, and nothing after it may be delivered. After `reset`, the same reader must parse a clean stream. Results through `prepare`/`commit` must match results through `feed`.